Today a package, or the uninstaller's copy, is checked against an expected SHA-256, and then a child process is started from its path. Nothing ties the two together: if the file at that path is replaced between the check and the start, bytes that were never checked run. The wanted outcome is that a child runs only from the exact bytes that were checked. It should still get its normal command-line arguments, shell scripts should keep working, and a missing or unusable program must fail cleanly without starting anything.

Right now `ChildRun::Run` builds a `PipedProcess`, calls `CreatePipes`, and then `Start(command_line)`. The program named at the front of the command line is opened again at that moment, by path. The digest check probably reads the file by path too, in its own open. Those are two separate lookups of one name, and whatever the name points to at the second lookup is what runs. Moving the check closer to the start would not close that gap. Copying the file somewhere private first would not close it either, because the start would still go by path. So the fix is to open the file once and keep holding it, compute the digest through that handle, and start the child from that same handle.

For this I want a `Utils::HeldFile` with `Open`, `Close`, `is_open` and `Sha256Hex`, plus a `PipedProcess::Start(command_line, held)` overload. `Sha256Hex` has to read from the first byte on every call, since the handle's position must not leak between calls. With nothing held it returns an empty string. `Open` throws `Utils::Exception` for a missing path or a folder and leaves the object not open. `Start` with nothing held throws and leaves `started()` false.

On Windows, holding the file should stop a move or a write while it is held. Elsewhere a swap of the name is still possible, so the child has to start from the held file itself. That also means the file needs no execute permission. A `#!` script is the tricky case: its interpreter has to be given a way to reach the held file and not the path, which may by then name an impostor. The first argument the child sees must still be the path as written on the command line, followed by the rest of the arguments unchanged.

Callers change as well. `ChildRun::Start` takes the program to run and a hook that runs once the program is held. Because of that, a refusal such as a quote in a path now happens before the "about to start" report, and the report counts in the runner and uninstaller tests shift to match. Here I pin down the low-level part. One test has a held program with its execute bits removed: it still runs, and its arguments come back as the path, `a`, then `b c`. On `/` systems, a script whose path is taken over by a renamed impostor must still print `checked x`. The other test covers the digest read twice giving the known SHA-256 of "abc", the two `Open` failures, and the refused start with nothing held.